The --blocks report of the dialog benchmark breaks down each step's idle span, its opening and its closing. It does not say how much of an opening goes into handling the opening click itself, and a dialog built at once is built there. For each step I want that click's wall time and its CPU time, so a slow opening can be blamed on construction or on what follows.

Today, under --blocks, main prints each step's bare label and then calls printBlocks for the idle, open and close spans. Those report gaps between the frame writes and the deliveries that held the GUI thread, but nothing says what the opening click's own handler cost. The runner records m_times[i].opened and then calls ClickCatcher::click with a lambda that runs m_steps[i].open(m_window). That lambda is the place to measure: I take Clock::now() and the thread's CPU time before open and again after, and store the two differences in two new StepTimes fields that default to 0.0.

The block-watch code already has a threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID, in an anonymous namespace. I move it into the shared ostrabench header as an inline function so both sides use one definition, and leave a using-declaration where it was. The label line then carries both figures to one decimal place, and the header comment gets a sentence about them. A modal dialog's own loop runs inside open(), so for such a dialog the click's time probably also covers that loop, including the closing click. A test should pin down that both values are non-negative and that the CPU figure stays near or under the wall time for a dialog built at once.